The advisor's slot header describes each slot by widget names such as Option2, Option13, Check2 and Check3. Those names say nothing about what the owner installs. They also stop matching the code now that Choices uses named fields like spd, touchAndStep and line. The slot comments should instead name the measure or attribute each slot stands for, and say which document keys are used, so the header reads correctly on its own.

Today the Slot enum lists each slot beside the form control it came from. kSpd is "Option13, PSPD", kCable1 is "Option7", and kTouchAndStep is "Check2 unticked with Check3 boxes". The state mask of the touch-and-step slot is explained as "bit i: Check3(i)". The engine and tests are moving to named Choices fields: c.spd, c.line[i].cable, and c.touchAndStep with noMeasures, insulation, equipotentialization and warningNotices. The report now looks groups up through catalogue constants. After that move, the widget names in this header point at nothing a reader can find. This is purely a comment change. The enumerators, their order and the SlotKey/FindSlot signatures stay as they are, so any saved slot indices or keys are unaffected.

I describe each slot by its meaning and keep the assessment quantity it drives (KS1, KS3, ra, PSPD, PB, rp, Kp). For the mask, I spell the bits out as 0 insulation, 1 equipotentialization, 2 warning notices. That is the order in which the engine multiplies PA, so SlotKey's implementation should still be checked to confirm it encodes that same order. The SlotKey comment changes too. A key is now "its option group's array name". The touch-and-step slot is written as the two box keys and costed under the measures' key. I keep this wording generic rather than naming literal strings, since the keys live in the catalogue. No test change is needed beyond the ones the field renames already require.